The backtracking matcher has two separate helpers that turn a loop's exit position into a negative value below kNone. One tags the marker a + loop leaves for its first pass. The other tags the resume field of a spent exit point. Both compute the same value, and FindLoopPoint relies on both meaning "the construct leaving at this exit". Keeping them apart hides that they must agree, and they could drift. I want a single notion of an exit tag with one explanation, and the layout comment on BacktrackPoint brought in line with it. Matching behaviour must not change.

Today LoopMarkerTag and SpentExitTag both return -2 - exit. LoopMarkerTag fills the subject field of the marker that ExecGotoWithMarker pushes when LoopExitOf finds a loop exit. SpentExitTag fills the resume field in PushExitPoint when the exit already failed and spendFailedExits_ is set. FindLoopPoint and isPassPointOf then compare stored fields against these values to find a loop's point, either its pass point or its first-pass marker. The two encodings are the same formula, though correctness does not depend on that. Each side is matched only against itself, but a reader sees two functions and cannot tell whether they differ on purpose.

The fix is to merge them into one function, ExitTag, with one comment. The comment says it names a construct by its exit position and lists both uses: the loop marker's subject, and the spent point's resume field, which is never resumed but is still used to find the pass point. I keep it as a plain function and not a constant offset so the tagging stays in one place. I don't add a type, because both fields are plain Words stored on the stack. The result is a rename plus a merge: every call site in isPassPointOf, FindLoopPoint, PushExitPoint and ExecGotoWithMarker uses ExitTag, and the computed values are identical.

The invariants still hold. For exit >= 0 the tag is at most -2, so it stays below kNone. That keeps isMarker (resume == kNone) and isSpent (resume < kNone) disjoint from each other and from real offsets. It also means a marker whose subject is kNone never matches a tag. Exit positions are code offsets and so non-negative, which I should confirm where JumpTargetOf and LoopExitOf produce them. The two uses sit in different fields, resume versus subject, so sharing one function cannot make a spent point look like a marker: markers need resume == kNone.

The BacktrackPoint layout comment needs updating so the resume and subject entries both refer to ExitTag. That edit would leave "a" before "an" on the resume line, which I should tidy as well. Other files should be checked for any remaining references to the two old names, since a leftover reference would fail to compile rather than misbehave.

Tests should confirm that nothing changes. Patterns with greedy and lazy + loops, nested loops, and exits that fail and are then spent should produce the same match results and budget behaviour as before. One case should check that FindLoopPoint still tells the first-pass marker apart from a spent pass point for the same exit.